Every value bound to a statement on the embedded SQLite engine passes through a QVariant first. On the import's hottest statements, run hundreds of thousands of times, building those variants is pure overhead. I want the database layer to accept values bound directly, with no variant made for them on SQLite, for plain execution, first-row reads and inserts that give back their new key. PostgreSQL should keep working unchanged. Such calls must still be recorded and replayable like the others. Rows written and read this way must match what the variant path produces.

Today `exec`, `firstRow` and `insertReturningId` all take a `QVariantList`. On SQLite they hand it straight to `m_sqlite`. When the database is not SQLite they go through `runPrepared`. The import layer can already gather its values in a `SqlValues`, which the SQLite wrapper can bind where they lie through its own `execWith` and `firstRowWith`. `Database` offers no entry point for that, so callers still build variants. I'll add `execWith`, `firstRowWith` and `insertReturningIdWith` taking a `SqlValues`. On the server they simply fall back to the existing variant methods via `values.toVariants()`. I keep a single PostgreSQL path rather than teaching `QSqlQuery` a second binding scheme that gains nothing there.

The insert variant has to compute the new key the same way the variant path does. After the insert it reads `lastInsertRowid` and returns it when the id column aliases the rowid. Otherwise it selects the column by rowid, because an upgrade may have added a numbered column apart from the key. Rather than copy that block, I'll move it into a private `sqliteInsertedId(table, idColumn)` and have both `insertReturningId` and `insertReturningIdWith` call it. The SQLite side of `insertReturningId` then only notifies, executes and delegates.

Side effects must match. `execWith` and `insertReturningIdWith` call `notify` before executing, just as exec and insert do. When a recorder is attached they record the call with the values turned into variants, under three new `StatementRecorder::Call` kinds. They must be new kinds, not the old ones, so that a replay exercises the same direct binding. On the server path no separate recording is needed, because the fallback goes through the variant methods. The statement log has to write and read table and idColumn for `InsertReturningIdWith` as it does for `InsertReturningId`. Replay needs to rebuild a `SqlValues` from the stored variants by type: strings, bools, ints, long longs and doubles bound as such, and anything else as null. The header gains the declarations and includes `SqlValues.h`.

The test I want runs on both engines. It inserts the same rows once through variants and once through `SqlValues`, then compares `firstRow` with `firstRowWith` read back. The rows should cover an accented text containing a character outside the BMP, empty and null texts, and a key bound as empty when null through `orEmpty`. They should also cover a negative int, a large 64-bit value, a negative real, both booleans and an explicit null column. The result should include the `IS NULL` flags so an empty string versus null difference shows up. Finally `insertReturningIdWith` must return the id of the row it wrote.